The GUI tests open the settings window and the shopping-list window but leave no images of what they look like. We want these tests to also save screenshots of those windows, so the current appearance can be reviewed, documented and compared without running the program by hand.

In oeffnenZeigtDieGespeichertenWerte the settings window is opened, and the test checks that fields such as Edit2, Edit6 and Edit8 show the stored name, place and phone number. After those checks it moves on to the row-height case and closes the window. The window is never captured. The settings dialog has a tab widget, PageControl1. At the point where the field checks pass, the tab showing the master data is evidently the current one, so I capture it there under "einstellungen_stammdaten". Then I switch PageControl1 to index 0 and capture the first tab as "einstellungen". I do both before the row-height edit and the close, so the images show the stored values and nothing else.

The shopping-list test gets one capture as well, "einkaufsliste", taken after the memo text is checked. I use the shared helper pfl::test::bildSpeichern rather than grabbing widgets in each test by hand. Changing the tab index affects what is displayed and emits currentChanged. It should not disturb the later assertions, but I still need to check that nothing after that point depends on which tab is current.